On the K-line page, partial repaints sometimes leave the screen different from what a full repaint would show. This happens in three cases. Pressing Home and then Left after the mouse has left the chart leaves the crosshair and table stale. The last date-axis label can run into the side panel at the newest bar. A selected line's marks near a pane's top are lost when the title row redraws. The partial repaint should always match a full repaint, pixel for pixel.

There are three separate causes. In `ParkPointer`, bringing the pointer back into the chart's corner sets `m_bMouseIn` but reports no change, so the crosshair and table that the key cursor should show again are never repainted. I will call `Changed(EChartChange::kCursor)` whenever the mouse was out beforehand. In `DrawDateAxis`, a label's text rectangle extends to x + 2 + s.cx, which can run past `m_rect.right` into the panel. That panel is painted separately, so whether the label's tail shows depends on which paint runs last. Clamping the rectangle's right edge to the chart edge makes the result the same either way. The `lastRight` spacing is left as it is. In `DrawBack`, the titles-only path assumes nothing else is drawn in the title areas. A picked line's marks can reach into its pane's title row, so I will skip that shortcut whenever any pane's pic has `GetSelectedLine() >= 0`. This is simpler than clipping or shrinking the marks.

The repaint tests should cover each case, and each should show zero differing pixels. For the cursor, send leave, Home, Left; at the left end the cursor cannot move, so only the pointer parking triggers a redraw. For the axis, run periods 0 and 6 with history and two ticks, so a new month or year label falls on the newest bar. For the line, click near pane 2's top and then step the cursor, and also assert that the line stays selected. The page fixture probably also needs to load panes explicitly before the view is created.